Re-asking a Modbus request after an unclear answer handles two cases badly. If the request was answered or given up in the meantime, it is still sent again. If the socket refuses the resend, the gateway is not told, so the master waits until the full timeout. A resend that cannot go should not be sent. A refused resend should end the request promptly, be counted as a send failure, and let the DTU drain, because the first answer may still arrive.

Right now `askAgain` in the links code returns a bool that only says whether `out` came back `Send::Sent`. Inside `out`, the `again` path calls `d.modbus.askedAgain` and ignores what happens. The guard's `askedAgain` returns early when the request is no longer outstanding or has a different owner, but `out` sends the frame anyway. Because of that, a request that was answered, given up, or already re-asked goes onto the wire a second time. The gateway also ignores the bool it gets back, so a refused resend only shows up later as a timeout. I am making the guard's `askedAgain` return a bool, true only when `againAt` allows the re-ask. `out` returns `Send::Gone` when that fails. `askAgain` passes the full `Send` back, so the caller can tell Failed from Gone.

I return `Send` instead of a second bool because the two outcomes need different handling. With Gone there is nothing left to do. With Failed the gateway should give up right away, through a shared `giveUp` path that counts `sendFailed`, expires the request, and drains the DTU. It should not unclaim. The reader path needs the same split and has to be checked for it. A test should pin down three things: re-asking after the answer has come does not send, a second re-ask does not send, and a refused resend ends the job counted as sendFailed, with the DTU draining rather than free.